The instructor window currently has to register itself in two places: the instructor hooks and the external-program hooks. The external-program hooks also carry participant and instructor seminar callbacks that do not belong there. Each seminar window should be reached through its own seminar hooks only, so the external-program part stays small and easier to reason about.

Today frmACServer::Form_Load sets instructorHooks().Enable, but it also sets externalProgramHooks().enableInstructorWindow to the same Enable() and externalProgramHooks().changeTestConfig to ChangeTestConfig. Form_Unload clears all three. That is two routes to one window. The external-program struct is being cut back to the main-window state plus a single externalRunEnded callback. Its participant and instructor fields are leaving, so the instructor window should register ChangeTestConfig on instructorHooks() next to Enable, and drop its externalProgramHooks assignments.

Elsewhere, the settings dialog's cmdOK_Click and the test fixture already move to instructorHooks().ChangeTestConfig and Enable. Run contexts probably get their seminar part from SeminarRunModePart. Unload has to clear ChangeTestConfig the same way it clears Enable, so no stale lambda keeps pointing at this window. A test should check that confirming a dialog that is not view-only passes the config through ChangeTestConfig, and that Enable still fires in both cases.